Right now the People service is published without any account handling. There is no key set-up, no login service and no group limits, so anyone can call Calculator. Only members of the "User" group should be able to call it. The service's caller name should come from the account layer, and the People tests need to keep compiling and passing.

Today PeopleInit takes the server, the connection properties and an optional caller source. When no source is given, it falls back to CurrentSessionUserName, which reads SessionUserName from the current request context. Startup calls PeopleInit right after the tables are created. Nothing sets up keys, creates special accounts, sets group limits or restricts Calculator to a group. I plan to make the account object the first argument of PeopleInit and store it, not owned, in TPeopleState. The default caller source then becomes TZuvoTarkun::GetLocalUser, so the logon name comes from the same place the access rules do. The context-reading helper goes away. I could keep it as the fallback, but then the name would come from a different place than the group checks.

In Run, keys come first so a failure opens no port. After that come the accounts and limits, then PeopleInit(&accounts, …), then the service definitions with NetAuth open to all and Calculator allowed only for "User". This needs an ICalculator interface. The tests only adapt: they pass nullptr for accounts and keep their own caller lambda. The accounts argument may be null. The tests should still cover that a failing query throws and a failing save returns false.